The test helper that runs the tool under a temporary Wine prefix can only launch twqueuediag, and it always passes the fixed words "ignored arguments". A second program, twqueuestat, also needs testing. It takes real command-line arguments and prints tables, CSV and JSON. The helper should be able to run either program with a chosen command line, inside the same controlled environment.

Today RunTool picks the program this way: it uses TWQ_TOOL_COMMAND from the environment if that is set and not empty, and otherwise the quoted TWQ_TOOL path. The bash script it builds always appends the literal words "ignored arguments". That suits twqueuediag, which ignores its arguments. twqueuestat, though, is driven by its arguments, so a test of it cannot pass any arguments or select it at all. I plan to add two fields to ToolOptions. One is a bool `stat`; when it is true, the program is the quoted TWQ_STAT. The other is a string `arguments`, which defaults to "ignored arguments" so existing runs build the same command line.

With `stat` set, twqueuestat takes precedence over TWQ_TOOL_COMMAND. That override is probably meant for the diag program and should not silently replace the stat run. The TWQ_TOOL_WITHOUT_IO_URING wrapper still goes in front of whichever program is chosen. The arguments are placed into the script as raw shell words, so callers must quote them themselves. The new stat tests should check that the arguments actually reach twqueuestat and that the existing diag tests behave the same as before.